The file viewer dialogs name their members after the controls of an old form: Text1_, File1_, Label1_, picSplitter_, cmdSearch_, cmd_SearchAgain_, FSC_HelpFilename_ and so on. A reader cannot tell what any of them holds without tracing where it is built. I want members named for their role, such as the text pane, the file list, the list's caption, the splitter and the search buttons. The object names that tests and accessibility tools look up ("Text1", "File1", "picSplitter", "imgSplitter" and the rest) must not change. Behaviour must stay exactly as it is. This is a readability cleanup only.

The accuracy file viewer builds one read-only text pane through makeTextPane with the object name "Text1". It puts the list column from FileViewerDialog and that pane side by side in a horizontal QSplitter. The splitter gets the object name "picSplitter" and its handle gets "imgSplitter". Window placement is restored from the pane's line width. The list's currentRowChanged signal is wired to openSelected. On Show the pane takes the focus. On Show or WindowActivate, a non-empty Viewer_File is cleared and then the matching list row is selected. openSelected loads the chosen file into the pane, sets the pane's accessible name to the item text and gives the pane the focus. None of this is wrong. The problem is only that the members Text1_, picSplitter_ and the inherited File1_ carry form-style names that say nothing about their role.

The fix has to start in the base class, because File1_ and Label1_ belong to FileViewerDialog. I rename them to fileList_ and listCaption_, and cmdSearch_ and cmd_SearchAgain_ to searchButton_ and searchAgainButton_. The base class uses Label1_ in makeTextPane for the pane's first accessible name and in listColumn, so those uses follow. The accuracy viewer's header declares textPane_ and splitter_ and returns textPane_ from searchPane. HelpViewer has two panes and two titles, so it gets upperPane_, lowerPane_, upperTitle_ and lowerTitle_. Its splitter becomes splitter_ too, which lines up with its existing upper_ and lower_ members.

There are other ways to do this. I could rename only the two viewer subclasses and leave the base class alone. I could also drop the object names so they match the new member names. Renaming only part of it would leave File1_ in every subclass, and that is the name read most often. Changing the object names would break anything that looks up widgets by name, such as tests, style sheets and accessibility tooling. So every nameControl and setObjectName string stays exactly as it is: "Text1", "picSplitter", "imgSplitter", "File1", "Label1", "cmdSearch", "cmd_SearchAgain", "Text2", "FSC_HelpFilename" and "AUX_FSC_HelpFilename". Only the C++ identifiers move.

The edge cases are about missing a spot. HelpViewer also refers to its panes in showEvent and in its event filter and search handling, so every use of the old names there has to move with the rest. The build will catch any stragglers, because the old members stop existing. Since the members keep their types and their order of declaration, construction order does not change. makeTextPane still reads the caption's text, and the base constructor has already created the caption before any subclass calls makeTextPane. Other subclasses of FileViewerDialog, if there are any, still need a look.

A test should pin down that the names outsiders see are unchanged. That means findChild with "Text1", "File1", "Label1", "picSplitter", "imgSplitter" and both search-button names still returns the expected widget types. It should also check that choosing a list row loads the file into the pane and sets the pane's accessible name to the file name. Finally, it should check that setting Viewer_File before showing the dialog selects that file and clears the setting.